Titles that differ only in how accented letters are encoded are not reported as near matches. A name written composed, like "Café" with é as one character, and the same name written decomposed, as "Cafe" plus a combining acute (macOS writes file names that way), land in two separate columns with no warning. The near-match report should flag such titles, alone or with the differences it already names (blanks, case, encoding). It should call them composed or decomposed characters, equal under Unicode's NFC. Otherwise users get split columns they cannot tell apart on screen.

Today `NearMatches` groups titles that the case-insensitive rule keeps apart and names why each group differs: `kEncoding`, `kBlanksAtEitherEnd`, `kFullCaseFolding`, or a byte-order mark. "Caf\u00E9" and "Cafe\u0301" have different bytes and fold to different keys, so the rule keeps them apart, and none of the existing reasons explains the difference. The pair is not flagged at all. I need a new reason, `kNormalization`, and a check for it that compares the titles after bringing both to NFC. This check has to combine with the others, so "CAFE\u0301 " against "caf\u00E9" reports blanks plus normalisation. "Caf\xE9" in code page 1252 against "Cafe\u0301" reports encoding plus normalisation.

I choose NFC and not NFKC, even though compatibility folding would join more titles. NFKC would treat a ligature such as U+FB01 as "fi", and those are genuinely different text, not a file system's habit. NFC is also what the usage text promises. Implementing it properly means three steps. First comes canonical decomposition, including singletons: the Angstrom sign U+212B becomes Å. Then canonical reordering by combining class. Then composition that respects blocking and the composition exclusions, plus the algorithmic Hangul syllables. The combining class table has to reach beyond the BMP; U+1E94A has class 7.

The edge cases I want pinned down are these:
- Two marks of the same class: the second is blocked, so "e\u0301\u0301" becomes é followed by a loose acute.
- Marks that reorder before composing: "a\u0323\u0302" becomes U+1EAD, and "\u1E0B\u0323" becomes "\u1E0D\u0307".
- A mark with nothing before it stays as it is.
- U+0344 decomposes to two marks and does not recompose.
- "\u00C5\u0301" composes on to U+01FA.
- Jamo and an LV syllable plus a trailing jamo both give U+AC01.
- Text that is not valid UTF-8 passes through untouched, so malformed input never throws or gets rewritten.

Both titles decomposed and differing only by case must report nothing, because the rule already joins them.

Beyond the normalisation itself, the user-facing side has to follow. `ColumnSources` has to word the reason as "differ only by composed or decomposed characters (Unicode normalisation)". `Shown` has to escape combining marks as \u0301, so that two titles that look identical are visibly different in the message. The usage text has to list this reason too. The new cases go into the near-match table, and a direct test of `Nfc` and `CombiningClass` checks their output against Python's unicodedata.